The GGA reader's handling of the character right after the two minute digits of latitude and longitude is not covered by any case. We want a case showing that this character is dropped whatever it is, so that a later change to the reader cannot quietly alter it.

The lecture cases feed whole $GPGGA sentences to the reader and check the success flag, latitude, longitude, altitude and the hour, minute and second. Every existing case writes its minutes with a '.' or with no fraction at all, so nothing states what happens when another character sits in that place. I need to check in the reader whether that position is skipped whatever it holds, or parsed as a locale-dependent decimal point. The intended behaviour is that it is skipped. I will pin that down with a case rather than leave it implicit.

The case uses two different odd separators. The latitude is "4530x30", which must give 45.505 (30.30 minutes). The longitude is "00415:6", which must give 4.26 (15.6 minutes). The sentence also has no checksum and a time of "123456" without fractional seconds, and I expect it to succeed with altitude 7 and time 12:34:56. I place it next to the existing case about letter case in the hemisphere fields.